Dense attribute storages with millions of non-default entries spend most of their lookup and insert time in address translation rather than in the hash probe. The backing hash map lives in ordinary 4 KiB pages, and random access across a multi-megabyte table misses the TLB on nearly every touch. I want large value tables to be backed by huge pages where the kernel allows it, while small tables keep their current behaviour. Growth, copies, clearing, reserving and refilling must keep every value correct. Storages are built all the time, so this must not slow down or bloat the small ones.

Today AttrStorage keeps its values in a plain absl::flat_hash_map<Key, V> whenever n > 0, and a std::monostate otherwise. That map uses the default allocator, so a table of hundreds of thousands of entries is spread over many 4 KiB pages. Lookups hash to random slots, so almost every access also needs a page-table walk, which can cost more than the cache miss. The container does not know the access pattern, so the fix belongs in how its backing array is allocated.

I plan to give the map a custom allocator, a small stateless template in the internal namespace. Requests under 2 MiB go straight to std::allocator, so small storages behave as before. Larger requests are rounded up to a 2 MiB multiple, taken from std::aligned_alloc with 2 MiB alignment, and then passed to madvise(MADV_HUGEPAGE). I treat madvise as a hint and ignore its failure, because transparent huge pages may be disabled. I prefer this to mmap with MAP_HUGETLB, which needs reserved hugetlbfs pages and fails hard without them, and to a global THP setting, which would affect the whole process. Because the allocator is stateless, its equality always returns true, which keeps map moves and swaps cheap. It needs a rebinding constructor because the map rebinds to its slot type. The map type must spell out absl::Hash and std::equal_to so that the allocator can be given as the last argument.

Edge cases. In deallocate I must choose the path from the same byte-count test used in allocate, so a block from aligned_alloc always goes to free and never to std::allocator. Before rounding up, I check for overflow so that the count times sizeof(T), plus the rounding padding, cannot wrap. Rounding up is also required because aligned_alloc wants a size that is a multiple of the alignment. Both sys/mman.h and the standard headers for aligned_alloc, limits, new and memory have to be included.

The test should build a table well past 2 MiB: 400 by 500 doubles with 2-D keys. It should copy the storage, clear it, reserve the full size again and refill part of it. Then it checks that the copy still holds every value and that its slices are intact, so growth, copy, Clear and Reserve all run on the huge-page path.